Large xlsx worksheets are slow to open. Every row and cell of sheetData goes through the full XML parser and its handler callbacks, even though most rows take a few common shapes. Rows should be read faster, with exactly the same results and the same refusals as today.

Today, selecting a sheet calls TXlsxPackage::Parse on the worksheet part. That runs every inflated chunk through TMarkupCompatibility and TXmlStream into TWorksheetReader, so each cell costs several expat callbacks. I want a worksheet-specific entry point. It looks up the part and fails with the same EPackageError message when the part is missing. It keeps the same filter and stream. The inflated chunks go to a scanner that reads the common row shapes directly and hands anything else back to the stream. The scanner may take over only where the reader reports BetweenRows, meaning the stack is sheetData directly under the root. That is why it gets a callback instead of guessing.

The scanner also needs help from the stream. The stream has to say whether it stands right after a reported tag end (not in text, a comment or a half-fed tag), whether the document is UTF-8 (from the XML declaration and the first two bytes), its depth, and what a prefix is bound to now. That last one needs a Resolve on the namespace table that also covers "xml". Tests should pin these at-tag-end and UTF-8 cases, including empty elements, comments and a UTF-16 BOM. The sheet source then switches to the new entry point.